Several source files do not match the project's formatting style. Long expressions wrap earlier than the line limit allows. Short switch cases share a line with their statements. Trailing comments are not aligned consistently. Anyone who runs the formatter gets large unrelated churn in their own changes. The code should be reformatted to the configured style, with no change in behaviour or message text, so that later edits stay focused.

In this file two spots are out of step with how the formatter now lays things out. The first is the comparator passed to std::sort in PlanRelayout, which orders `walk` by `positionOf[a.entry]`. It is written as a multi-line lambda body, but the whole lambda fits on one continuation line. The second is the failure message in DirectoryMatchesPlan that reports offset and size mismatches. It breaks its string concatenation earlier than the column limit needs. The cause is probably a wider column limit than the one these lines were wrapped for. The same kind of rewrapping shows up in the other touched sources: Fail and refuse messages, CLI option help text, split switch cases and realigned trailing comments.

I will apply the formatter's output as is rather than hand-tune the wraps. Hand edits would drift again the next time someone formats. The only risk is changing meaning. The lambda must still compare the same keys. The concatenated message must keep every fragment in order: entry index, offset, stored/unpacked sizes, then the planned offset and sizes. There is nothing to add or retest beyond building and running the existing tests unchanged. Any test that matches this message text should still pass word for word.